Converting the listed files to UTF-8 does more work than it should, and sometimes the wrong work. Each file is opened once for the mark test and then read again, twice, to convert it. A file whose head declares its encoding still names the old one after the rewrite. Kinds of file that conversion would break are not recognised. A file that changes between readings goes unnoticed. I want one conversion per listed file that reads it as few times as possible, updates encoding declarations to name UTF-8, leaves breakable files alone and says why, and reports every outcome to the caller.

Today the header offers StartsWithUtf8Mark and ConvertUnmarkedFile, which returns a flat FileConversion enum. The rewrite handles only files without the mark. Button1Click calls HasUtf8Bom first, which opens the file for the mark test, and then calls ConvertUnmarkedFile, which reads the file in blocks twice: once to classify, once to write. Its switch turns each enum value into a Swedish report line, or into an exception. So every file without the mark is opened at least three times. For a file left alone for its content, the outcome can say only "NUL", "broken UTF-16" or "broken UTF-32". It cannot carry a free reason, such as a #! first line or a name that marks a kind to leave alone, and it cannot list which encoding declarations were rewritten.

I plan to fold the mark test into the conversion behind one entry point, convert::ConvertListedFile. The same open then serves the mark test and the first block of text. When the whole file fits in one block, it is converted from memory with no second read. Only larger files take the two-pass route, and the second pass checks that the text still reads as it did in the first, so a file changed in between is not half-converted.

The result becomes a FileOutcome struct. It holds a Kind, a LeaveReason for LeftAlone, the declarations that were changed for Converted, and an ioError for MarkTestFailed. The caller can then throw EInOutError with the right code without opening the file itself. The broken-UTF-16 and broken-UTF-32 cases merge into LeftAlone with a reason text, so the caller no longer needs one case per cause. Failed() relies on the enum order, with every kind from MarkTestFailed on counting as a failure, so that order has to stay fixed. I considered keeping the enum and adding out-parameters, but a struct keeps each field next to the kind it belongs to. The block size and betweenBlocks callback move into a ConversionOptions struct. Everything goes into a convert namespace, so HasUtf8Bom has to call convert::StartsWithUtf8Mark.

Several edge cases need care. Declarations lie in a bounded head, and small test blocks can split that head, so the output has to gather the head before rewriting it. An empty text is still left as it is. A file that cannot be opened at all differs from one that fails or vanishes mid-read: MarkTestFailed carries the error code, while CannotRead covers failures during reading. Whether a file is left alone by kind should be decided from the first line and the name before the whole text is read.

Button1Click's switch shrinks to the failure kinds plus building report lines from the outcome, probably through a new report module that also supplies the header line. The existing tests need a small helper that sets blockSize. They should pin down three things: the output is the same for any block size, including 2 and 3; UTF-32 and UTF-16 files are left alone with their distinct reasons; and the file's bytes stay untouched whenever the outcome is not Converted.